A later start of Quellix hands its files to the running instance over the instance channel and waits for an answer. The running window is about to take handed-over files as they arrive rather than polling a queue on a timer. Taking a file can ask the user something first, such as the save question or while Program Setup is open, in a nested event loop. The waiting start must never be kept waiting on the user: it should get its answer as soon as the request is read. The main window tests also need the same hand-over helper the channel tests use.

Today the channel tests keep a local helper, handOverWhileServing, in an anonymous namespace. It runs HandOverFiles on a std::async thread, because the second start blocks while it waits, and pumps QCoreApplication::processEvents on the test thread until the future is ready. The main window is moving away from state.handedOverFiles and the MultiFileTimer. It now gets its files through openHandedOverProjects, and takeHandOffsFrom connects it to the server. So the main window tests will drive real hand-offs through an InstanceServer too, and they need the same helper. I am moving it into a shared test header as HandOverWhileServing in quellix::testing. Its behaviour and the default 5s timeout stay the same. Here I switch the four call sites to the new name and add the using directive.

The real concern is ordering. Before, the filesHandedOver handler only appended to a deque, so it returned at once. Whenever the server sent its reply, the second start got it promptly. Now the handler leads into the window's hand-off handling, and that can open a modal dialog and spin a nested loop. If InstanceServer emits filesHandedOver before it writes and flushes its answer, the second start sits until the user closes the dialog, or until it gives up after its timeout and reports a failure. That is wrong: the files have been accepted. I still need to check where InstanceServer writes its reply relative to the emit. Either way, the order should be pinned down so nobody can reverse it later.

I could test this at the window level, with a scripted modal dialog. But the guarantee belongs to the channel, so the test goes here. I connect a handler to filesHandedOver that does what a nested event loop does. It calls QTest::qWaitFor, for up to 1500 ms, until the start's future is ready, and records whether it got there. That only succeeds if the reply was already written before the signal fired. qWaitFor processes events, so a reply that is queued but not yet flushed still gets out. A reply the server only writes after the emit returns does not. The outer loop keeps pumping events until the future is ready, and then the test checks that answeredFirst is true and that the start returned an empty error.

The future has to exist before the handler can look at it. So I declare it first and the lambda captures it by reference, then I assign the std::async result. The signal can only fire while the test thread processes events, which happens after the assignment, so the handler never reads an empty future. The 1500 ms wait sits well inside the 5s HandOverFiles timeout. If the order is wrong, the test fails on answeredFirst and does not hang.

The rest of the work is outside this file. That means the shared header, the window and RunQuellix changes, and rewriting the MainWindow tests that used pickUpHandedOverProject and multiFileTimer so they check the recorded opened names instead.